The test helpers can only fake Codex token totals. They cannot fake the plan-limit reports that Codex logs, which cover the five-hour and weekly windows with their reset times. Without these, nobody can test that every limit report is kept across sessions and that the limit bars and pace forecasts show up on screen.

Today the test helper header declares codexUserMessageLine, codexTotalsLine and codexMetaLine. codexTotalsLine writes a token_count event whose rate_limits field is null, so a fixture has no way to produce a log that reports plan limits. The reader tests need this to check that every limit report within the window is kept in time order across forked sessions, with the newest one winning. The new GUI tests for the limit bars and the "Full at" forecast need it too. So I add a sibling helper beside codexTotalsLine. It takes the five-hour and weekly used percentages, their resets_at values and secondsAgo.

I keep it separate and do not add optional limit arguments to codexTotalsLine. The tool writes limit-only events, with info null, one per model call, and that is the shape the reader has to cope with. The helper fixes the window lengths at 300 and 10080 minutes and the plan type at "plus", so callers only vary what the tests assert on. Tests should pin the ordering across sessions, the dropping of forks' repeated reports and of reports older than the window, and the newest percentage becoming planLimits.